On GNOME with the AppIndicator extension, a left click on the tray icon opens the menu and never reaches the program. Only a double click comes through, and that arrives after the menu. So the main action of the program, starting and stopping a recording with one click, cannot be done from the tray there. The startup balloon and the idle hint still promise "click once to start recording", which is wrong on that desktop. On such trays, recording and stopping should be reachable as the first, default item of the menu. A double click should still open the configuration, and the hint and balloon should describe what really happens.

Today TFormMain builds the tray menu with handlers for pause, stop, record, email, double click, autostart, help and exit. A left click goes through TCoolTrayIcon::LeftClicked, which tells single clicks apart from double clicks with a timer. The hint in TrayIconMouseEnter and StartupBalloonText both describe the single-click scheme. That fails under GNOME Shell's AppIndicator, where the host eats the click to show the menu. So I need the backend to report whether a click opens the menu. I'll add a MenuOnClick() query on TrayBackend that defaults to false. The StatusNotifier backend answers true only when it is not in window mode and the watcher is owned by gnome-shell. It learns the owner by asking the bus for the watcher's process ID and reading that process's comm. TCoolTrayIcon forwards the query.

In the form, I pass a ninth handler to BuildTrayMenu that calls TrayIcon->OnClick(). That way the menu entry goes through exactly the path a real click would take, and I don't duplicate the record/stop logic. The menu gains a MenuClick item with its own separator at the top. UpdateTrayMenu takes menuOnClick, shows or hides the item, labels it Record or Stop from the channel state, and makes it the default action. PopupMenuPopup passes TrayIcon->MenuOnClick(). A separate always-visible item would clutter the menu on trays where the click already works, so it stays hidden there. On such trays, the LeftClicked report that arrives is really a double click, so it must go to DoubleClicked rather than start a take.

The texts branch on the same query. tellStartup passes it to StartupBalloonText, whose new parameter defaults to false so other callers keep working. TrayIconMouseEnter's idle hint becomes "Click for the menu: Record is its first item."

While I'm here I'll move BringApplicationToFront's body into RaiseProgramWindows in the popup file and keep an inline forwarder in the header, so the form's source loses that loop. The test should show the following. MenuClick stays hidden on the default fake. With menuOnClick set, it is the first and default action, reads "&Record" and then "&Stop", and triggering it toggles recording. The hint text matches. A click from the tray leaves recording off and shows the configuration window.